The running program cannot show a skin from text that the skin editor hands over. Loading a skin folder always reads that folder's own Options.dat. A live preview needs to apply edited, unsaved skin text while still taking the pictures from the existing folder on disk.

Today the header declares LoadSkinFolder(folder) only. Its implementation builds a TSkinFolderSource and passes source.ReadSkinFile() to RunPasses. That makes the folder's file the only possible source of skin text. The editor's preview needs the same folder source for pictures, but with text supplied by the caller. I add an overload, LoadSkinFolder(folder, skinFileText), that takes the text by value and moves it into RunPasses. That is cheaper and simpler than writing a temporary Options.dat or adding a text-source abstraction. It also leaves the existing single-argument path and the package and internal loaders unchanged.

The manager is the caller. It keeps a pending skin text and uses the overload only when the folder actually exists, because otherwise there would be nowhere to take pictures from. It also lets the folder win over a same-named packed file while a text is pending. Repaint suppression and the preview link hook in the provider go with this. A test should check that the overload uses the given text rather than the folder's Options.dat, and that pictures still resolve from the folder.